The compare output will soon begin with diff-style "---"/"+++" lines naming both files. On a Windows console whose output code page is not UTF-8, non-ASCII names and other UTF-8 bytes come out garbled. The tool needs to know whether a stream goes to a real console, and which code page it uses, so it can print readable text there. Pipes, files and POSIX terminals should keep getting the bytes unchanged.

The platform layer can say whether a stream is a terminal and whether it takes escape sequences. It cannot say what encoding a Windows console expects. I am about to print file names through printableName in the compare headers, so I need that fact. I will add one query to the platform header, next to detectColorSupport. It answers with an optional code page and is empty when the stream does not write to a console. The POSIX build always answers empty, since its terminals take bytes as they come. That means including cstdint in the header.

On Windows I check the console with GetConsoleMode on the standard handle and only then call GetConsoleOutputCP. That call would report the process's console even when the stream is redirected. I deliberately do not reuse the pseudo-terminal pipe test that detectColorSupport relies on. Such a pipe is not a console with a code page, so it gets no answer. Tests should cover two cases: POSIX yields nothing, and on Windows a stream redirected to a file or pipe yields nothing. How printableName uses the answer still needs a look.